The crossing-plot declarations in this header still use the old continuation style, with parameters aligned under the opening parenthesis. The rest of the project is being moved to a single formatting convention. These declarations should match that convention so that running the formatter produces no churn.

The header declares paintCrossing and writeCrossingPdf. Each signature runs past the column limit, so it is wrapped, and the continuation is aligned under the open parenthesis. Their definitions, the crossing plot form, the tests and a settings parser are being reformatted to the new style at the same time. In that style the break goes right after the opening parenthesis and the parameters follow on one line with a four-space indent. If this header stays in the old form, the formatter flags it on every run and the declarations no longer match the definitions.

This is layout only. Parameter names, types, order and the comments above each declaration stay as they are, so callers and the ABI are unaffected. I am not hand-tuning the wrap points; I want exactly what the formatter emits, so that a check run over the tree reports nothing. No behavioural test applies. The build and a formatter check run that comes back clean are the meaningful verification.